Several public record types in the engine header are packed to 2 bytes, so some 32-bit fields sit at offsets that are 2 modulo 4: Param in TTdbFieldSpec, Capacity in TTdbTableInfo, ServerTimeout in TTdbNetParams, and TableLock, Reserved and EditRecNo in TTdbUserInfo. The header says these fields may only be reached through their member names. Taking a pointer or C++ reference to them is not valid. The records should use natural alignment so any field can be addressed safely from C and C++, and the layout tests must check the new offsets and sizes.

The layout test checks every public record against fixed numbers. Those numbers follow the current header rule: records are packed to 2 bytes, and an 8-bit field is followed by one padding byte when a wider field comes next. TTdbChar is two bytes wide, since Name[41] in TTdbFieldSpec runs from offset 2 to Options at 84. That makes every character array land on an even offset. A 32-bit field, though, lands wherever the running offset happens to be. So Param is checked at 4602, Capacity at 598, ServerTimeout at 1622 and TableLock at 262, all of them 2 modulo 4. The header admits this and limits such fields to member access. In C++ that is a real trap: binding an int32_t reference to Param, or passing its address to a function, gives a misaligned object. On strict-alignment targets that can fault.

The fix I want is to drop the pack pragma and make the layout natural. Wherever a field would not start at a multiple of its own size, the header gets an explicit padding field, always zero. That way no compiler adds hidden bytes, and the struct has the same layout with or without packing. I prefer this to leaving the pragma in and reordering fields. Reordering would break the documented "order given" rule and move fields that callers already expect in sequence. Explicit padding keeps the order, and it makes the gaps visible and testable.

Here is how the offsets move. In TTdbFieldSpec, Options stays at 84 and a one-byte pad keeps RangeOrFormula at 86. SelectOrLink stays at 598 and FldType at 4600. A two-byte pad after FldType pushes Param to 4604, InternalPosition to 4608 and InternalSize to 4610, for a size of 4612. In TTdbTableInfo, EncryptionMethod stays at 596 and three pad bytes move Capacity to 600, so the size becomes 604. In TTdbNetParams, two pad bytes after ReadOnlyDirs move ServerTimeout to 1624, so the size becomes 1628. In TTdbUserInfo, InUse stays at 260. Three pad bytes follow it, so TableLock goes to 264, Reserved to 268 and EditRecNo to 272, for a size of 276. TTdbTableUsage holds its user array at offset 32, so its size becomes 32 + 1000 * 276.

TTdbKeySpec also gains a one-byte pad after IsPrimaryKey. That byte was already implied by the old packing rule, so its offsets are probably unchanged and its checks can stay as they are. That still needs a look. The database-info and integrity-rule checks should also stay valid. I still need to confirm that nothing in those records moves under natural alignment, because the pragma no longer covers them.

Outside this test, the engine code that fills these records needs a look. Anything that copies them with hard-coded sizes or offsets, or writes them in one block, must use the new layout and zero the padding. The header comment also changes to describe natural alignment in place of the 2-byte packing rule. The library's ABI changes too, so callers compiled against the old header have to be rebuilt.

The test should pin down every offset that moves and every total size. The size checks are what catch trailing padding added by the compiler. The offsets that do not move are worth checking as well, to prove the explicit padding lands the fields exactly where the old one-byte gaps were. The TTdbTableUsage size check ties the array stride to the TTdbUserInfo size, so an error in that record shows up twice.